Every UI screen that reports a failure from the vexel library (Status, Expected) must wrap the message in QString::fromStdString first. The conversion is repeated in dozens of places, and forms like FleetWindow's refresh, export, send and visit-list handlers are cluttered with it. Errors should arrive as Qt text that can go straight to prompts, labels and arg() without conversion. The messages users see should not change.

Right now Status::error() and Expected::error() hand back a std::string. So each caller in the UI converts: FleetWindow::Refresh_Click turns it into problem_, and Export_Click, Send_Click and Visit_Click pass it to prompter_.error. Going the other way, Status::failure is fed with toStdString() when the text starts as a QString, as in WordListsDialog::Save_Click. The library appears to build its messages from QString data like paths and set names anyway, so the text probably crosses encodings twice for no gain. I plan to make the error type QString inside the library itself, not add helper overloads or a wrapper function. A helper would keep both representations alive and leave call sites half-converted.

After that, every caller just drops the conversion: FleetWindow, FontEditor::report (its parameter becomes const QString&), TForm1, TForm2, DestinationsWindow, SetWatch, GtfsImportDialog, WordListsDialog, VersionsWindow and BoardEditor. Any remaining fromStdString or toStdString on an error will fail to compile, and that helps me find them. Inside the library, whatever creates failures from std::string still needs a look, including exceptions from std or the database. A test should check that a failure built from non-ASCII text comes back with the same characters from error(), and that Expected::status() keeps the message.